Partial-load validation reads the span and slab width from shared module state. Before each check, callers have to overwrite that state and then put it back. When no page is open, the checks can judge the loads against another form's span. Each check should be told directly which span and width the loads must fit.

Right now ValidateLoad(n) compares each load's summed x and y ends with Span() and SlabWidth(). The overall loading check therefore wraps its loop in a guard object. That guard saves basPALoads' span and width, writes the design's values (deck::qs_inp_span(), deck::SlabWidth()), and restores them afterwards. The wizard page also sets the module values before each row check. Hidden save-and-restore like this is fragile, and the pass or fail result depends on whichever host is registered.

I'll give ValidateLoad explicit Span_m and SlabWidth_m parameters and leave the comparison itself alone. That means a load ending exactly at the edge still fits. The overall check then passes its stored span and width, and the guard class and its include can go. The wizard page passes the deck values. The dialog wrapper passes Span() and SlabWidth(). Those two now read from the active host, returning 0 when no host is registered. The tests should pass span and width as arguments rather than setting globals, and they should check failure steps 2 and 3 at the boundary.